The capi repo commands createKeyPair, generateCSR and importCertificate are registered but answer as unavailable, so clients cannot create an exchange key pair, request a certificate for it, or install the issued PKCS#7 certificate. All three should work. Key and request failures should come back as error text. A successful import should answer {"result":"ok"}. Without them, the key-to-certificate workflow cannot be finished through this tool.

CapiStore already has two answer styles. raisedStyle lets failures propagate, probably up to the command's guard. errorTextStyle turns a failure into {"error":"<message>"}. Only counting goes through it today, and the repo commands are still stubs. I am adding three members that wrap the new work units, which I'm keeping in separate sources: exchangeKeyBlob, certificateRequest and installCertificate. That keeps CapiStore a thin layer that picks the style and does no CryptoAPI work itself. acceptPKCS7 uses raisedStyle and returns kInstallAnswer, because the import command sits under Guard::StandardFailures. createKeyPair and generateCSR use errorTextStyle, matching the ErrorText section of the header.

The subtle case is createKeyPair with alsoGenerateCsr set. The key step still runs under errorTextStyle. Then the request's answer is returned in place of the key answer, so a failed key step is not reported in that case. I document this in the header so it is not a surprise. I also need to add includes for the three new headers, document the members in the header, and replace the unavailable stubs with argument-parsing operations.

Tests should pin down these cases:
- The ok answer on import.
- A base64 public key blob from createKeyPair when the flag is off.
- An error object for an empty provider, container or subject.
- That with the flag on, the answer is whatever generateCSR answers.